Log entries currently read the wall clock directly, which leaves them outside the record-and-replay system. When a session is replayed, the timestamps change, and nothing captures or checks what was logged. The wanted outcome is that logging goes through the recorded OS clock so replays reproduce the log. Each formatted entry should be visible to an active recording and to a replay.

Right now logMessage calls std::time and then localtime_s or localtime_r, depending on the platform, to get a local std::tm. It stamps the message with formatLogStamp plus printableLogText and appends that to kLogPath. Because the clock is read straight from the OS, a recorded session cannot reproduce those stamps. The log text also never reaches the recorder, so a replay has nothing to compare it against. I will take the time from osLocalTime instead of calling the platform functions here, so the clock abstraction decides whether the value is live or replayed. I build the entry string once and then hand it, unchanged, to the active recorder (with the tm), to any OsReplay, and to the file.

Notifying the recorder and the replay comes before opening the file. That way an unwritable log file still leaves the recording complete. Only the text without the trailing newline is passed on. A test should record a session with a fixed clock and then replay it. It should assert that the entries match and that the file gains the same stamped lines.